The console's screen opener pushes a registered storyboard screen as-is. Friend-circle screens that show one post need the post's id, and the place picker needs its callback set, before the push. Today they open blank or unwired. The console should open such screens with what their real opener sets.

Right now openScreen checks that the storyboard has the identifier and finds the presenting controller's navigation. It instantiates the screen, hides the bottom bar, and pushes it. Nothing lets the caller touch the screen between instantiation and push. A real opener sets properties such as a post's mid, or a block like superViewRefreshDataBlock, in that gap, so a console-opened screen starts with empty state. The fix I want is an optional callback that takes a ui::ViewController reference and runs just before pushViewController.

It defaults to an empty std::function, so the existing "open" command and other callers keep their behaviour, and I call it only when it is set. Adding per-screen setters to AppHost would tie it to feature types. A callback keeps the host generic and leaves the casting to the commands. The header needs a forward declaration of ui::ViewController and <functional>. Tests should pin down two things. The callback runs before the screen appears, so the post screen shows the given mid. An omitted callback still pushes the screen unchanged.